A parcel's designation is built in two places that are nearly the same. `parcelNumber` gives "st. 12/3" for the `{number}` placeholder, and `parcelLabel` gives "st. 12 / 3" for the label. The only difference is the separator before the subdivision. Because the "st. " prefix rule and the subdivision rule are written twice, they can drift apart. I want a single place that decides how a parcel is designated. Both the placeholder and the label must keep their current output exactly.

Right now `parcelNumber` and `parcelLabel` each repeat the same logic. They read `druh_cislovani` and prepend "st. " when it equals "1". Then they append `cislo_1`, and if `cislo_2` is non-empty they append a separator and the subdivision. `parcelNumber` uses a bare '/' as the separator and `parcelLabel` uses " / ". `fill` calls `parcelNumber` for the `{number}` placeholder and `parcelLabel` for `{label}`. If the building-parcel rule ever changes, one copy could be fixed and the other missed.

I'll replace `parcelNumber` with one helper, `designation`, that takes the separator as an argument. `fill` will call it with "/" for `number`. `parcelLabel` will stay as the public entry point and return the same helper's result with " / ". I'm not adding a flag for "compact vs spaced", because a bool would hide which string is produced. Passing the separator keeps each call site readable. `parcelLabel` has to keep its signature, since other code probably calls it. `parcelNumber` looks local to this file, but I'll still check that nothing else uses it before renaming it.

The edge cases to keep are these. With an empty `cislo_2` there is no separator at all. The "st. " prefix appears only for the exact value "1". An empty `cislo_1` with an empty `cislo_2` still yields just the prefix. A test should fix both outputs for a building parcel with a subdivision ("st. 12/3" and "st. 12 / 3"). It should also cover a plain parcel without one, where both forms give the same text, and confirm that `fill` still passes the result through `oneLine`.